When a publish is killed or loses power after the new release is in place but while the archives of removed files are still being deleted, those archives stay in the server folder for good. The next publish only removes archives that some manifest in the folder still lists, and the new manifest no longer lists the gone files, so nothing ever cleans them up. I want the next publish to finish an interrupted removal: delete the leftover archives of gone files, count them in the summary, and leave the folder exactly as an uninterrupted publish would.

Right now `remove_gone_archives` runs at the end of `PublishRelease`, after the new catalogue is committed. It takes `previous.names`, skips names the new catalogue lists, skips duplicates, skips anything `ManifestNameProblem` rejects, skips an archive that is `equivalent` to the current one (a case-only rename on a case-insensitive server), skips anything that is not a regular file, then removes the rest and prunes empty folders. The trouble is where `previous.names` comes from: `ReadPreviousRelease` collects names from the served manifest and any staged ones. Once the new manifest is served, gone names appear nowhere, so a kill partway through this loop strands archives forever.

The fix is to record the gone names durably before deleting, and read them back next time. I am moving the removal into its own unit so the publisher, the reader of the previous release and the staging code can all share the journal's name and format; the publisher then just calls `RemoveGoneArchives`, which probably writes the list of names it is about to remove, deletes, and then drops the list. `ReadPreviousRelease` appends whatever that list holds to `previous.names`, so the ordinary removal path completes the job with all its existing guards intact. The list sits at the top of the folder with the staging suffix, so `FindLeftovers` would otherwise treat it as a stray staged archive and delete it first; it has to join the staged manifests in the set of kept paths, and the comments on `Leftovers` and `PreviousRelease::names` need updating.

A test should publish twice with two files deleted in between, put their old archives back plus a list naming them, publish again, and check that two are reported removed, the folder matches the clean second release, and the emptied `system` folder is gone.